When a split would overwrite another file's pieces and the user says no, the window goes back to idle without a word. The status box and the log never record that the split was called off or that the existing pieces and script were left untouched. Both should say so, so the user and anyone reading the log later can tell what happened.

Today, when SplitJob::run sees the SplitDeclined error, it does nothing on purpose. The comment says nothing was written and there is nothing more to say. So the view only gets the empty caption and the idle event, and that is exactly what anotherFilesPiecesNeedAYes checks after the question in the declined branch. I'll give that branch a line, as the refusal branch already does under the source's line. The line is a new localized string next to the other refusal texts, with a German and an English form, and it goes out through logBoth so the status box and the log stay in step.

The test's declined branch should then expect, after the caption and idle events, a "log file:" event and a "status:" event carrying the same English sentence, in that order. It should still check that the folder snapshot is unchanged. The main-window test should probably check that txtStatus ends with that sentence when the answer is no.